Two tests for the options window overlap. One opens the dialog on a fresh settings file and checks that OK stores exactly the defaults, leaving the hang-up time and call-length limit to the main window. Another opens it with an oversized stored window size, walks through the sections, pages and help, resizes the window, presses OK, and checks only the stored width and height. The second check is weaker than it could be and repeats the first's setup. I want one test to cover both, so that browsing sections, opening help and resizing are shown to write nothing beyond the defaults and the new size.

Right now two tests each build an OptionsFixture, open the window and call btnOKClick. The fresh-file test compares the whole store against savedDefaults(), minus Auto_At_Disconnect and Auto_Disconnect, plus the window's current width and height and Version "1.17", and it checks that ledShown is 1. The sections test starts from a file holding only Options_Window_Width 5000 and Options_Window_Height 100. It steps through every section, checks the visible tabs and the current tab, presses btnHelp on page 10, checks that the window fits, resizes it by 20 by 10, and then compares only the two size keys after OK.

The sections test never touches an option, so its store after OK should also be exactly the defaults plus the size. Checking only the size there leaves a gap. If changing sections, showing help or resizing ever wrote an extra key or changed a value, that test would still pass, and the fresh-file test would not catch it either, because it never does those things. The two tests share almost all of their setup, and the weaker one is the one that exercises more of the dialog.

I plan to fold the full-store comparison into the sections test and drop the separate fresh-file test. The file in that test is not strictly empty. It holds a size the screen cannot take, and the stored size must be the one the window has after fitting and the manual resize, never the 5000 or 100 read in. Overwriting the two size keys in the expected map with window->width() and window->height() covers this, because any leftover original value would make the maps differ. Auto_At_Disconnect and Auto_Disconnect stay absent, since an untouched dialog must leave them to the main window. I also keep the ledShown check, because "Always" is the default and should still show the LED window once.

The local array of page names in that test is called expected. I need that name for the map of stored values, so I rename the array to pagesOf, which also reads better at its two uses in the loop. I give the test a name that covers what it now proves, and a short comment saying the starting file holds only an impossible size and that OK stores the defaults and the current size. The cancel test and the others stay as they are.

The merged test should pin down several things: each section shows its own pages with the first one current, help opens the right topic, the window fits the screen and OK is the default button, and afterwards the entire store equals the defaults without the two main-window keys, with the real current size and the version. It should also show that the LED window was shown exactly once.